The screen-bounds test in noteVertexPicks is one overlong line with a bare continue after it. It reads poorly and does not match the line-length style used elsewhere in the code. It should read cleanly and fit that style, and vertex picking must behave exactly as it does now.

Today noteVertexPicks skips a projected vertex when its depth falls outside 1..drawdepth. It also skips it when screenX is below 0 or at least screenWidth, or screenY is below 0 or at least screenHeight. Otherwise it reads pickBuffer at that pixel and records the pick when the code is 1 or more. The four-way "off screen" disjunction is long, and it makes the reader invert it mentally. I plan to name the positive condition as a local onScreen boolean, wrap it across two lines, and continue when it is false. By De Morgan this is the same test: the bounds stay exclusive at width and height and inclusive at 0. I am not reformatting the condition as is, because a negative test broken across lines is harder to scan than a named positive one.

Nothing else in this function changes. The other edits in this round are probably the same kind of line-length rewrapping and have no logic change. Existing picking tests should pass unchanged. If anything is added, it should pin down the edge pixels: a vertex at x or y equal to 0 is picked, and one at exactly screenWidth or screenHeight is ignored.